When a connect to a scale fails, the caller gets only a coarse result: the link was closed, failed, busy, or timed out. It cannot tell "connection refused on this address and port" from "no route to host", or "permission denied on this serial device" from "another program holds the line". Support staff and users need the real system error and the endpoint or device path it concerns, so they can fix cabling, permissions or addresses without guessing. Since no handle exists after a failed connect, the detail has to be retrievable from the thread that made the attempt.

Right now openTcp and openSerial turn every failure into an IoResult and drop the rest. A refused TCP connect becomes Closed, every other immediate connect error becomes Failed, a serial open that returns EBUSY becomes Busy, and a held flock becomes Busy. The errno behind each of these and the address or path it concerns go nowhere. There is also a small hazard: the code reads errno after ::close(fd), and close is allowed to change errno. So even the coarse classification could in principle be computed from the wrong value.

My plan is to record, per thread, the last open failure: the error number plus a "where" string. For TCP that is the address with ":" and the port appended. For serial it is the resolved device path from serialDevicePath, not the name the user passed. I capture errno into a local before calling close, use that local for both the record and the IoResult, and fix the ordering bug along the way. The record is thread-local and kept in a separate OpenFailure unit. I'd rather not widen Transport's return type, because the caller has no handle to attach it to. zqscaleConnect clears it on entry, and a new kind, 103, in zqscaleUploadData hands it back as JSON through the callback, or returns 0 when nothing is recorded.

The edge cases are in the asynchronous connect. If waitFor times out, I record ETIMEDOUT. If it succeeds but SO_ERROR reports an error, I record that error, or errno if getsockopt itself failed and error is still zero. If waitFor returns something other than Ok or TimedOut, such as the broken flag being set, I deliberately record nothing, since that is a cancellation and not a failure of the endpoint. For flock, EWOULDBLOCK means another holder, so I record it as EBUSY to match what a busy open() reports. Other flock errors pass through unchanged. Paths earlier in openTcp, such as a bad address or socket() failing, and later termios setup in openSerial still need a look to decide whether they should record too.

Tests should check three things. A refused local port yields Closed and a recorded ECONNREFUSED with "addr:port". Locking a pty or serial device twice yields Busy with EBUSY and the device path. And a fresh connect clears any stale record, so kind 103 returns 0 after a successful connect.